A repair currently queues every file, shortcut and registry value of the selected components, and only at execution time skips the ones already present. The plan, its log lines and its progress total therefore overstate the work. A repair should plan only what is actually missing.

Today `planRepair` adds a `FileWrite`, `ShortcutWrite` or `ValueWrite` with `onlyIfMissing` set for every recorded item. `apply` then checks `fs::exists` on the target and skips it, still ticking progress for the file size. The missing check should run while planning instead. Then the `onlyIfMissing` flags and their branches in `apply` can go, and shortcut removal can share the file-removal path. Planning needs the same case-insensitive host lookup that execution uses, so `Session::hostFile` has to be callable from the planning code. I am moving it beside `Session::productInfo` unchanged, with its per-run folder listing cache.

Some edge cases. An existing entry whose name differs only in case counts as present. For folders I use `machine::toHost` directly. A multi-string value with `mode != 0` counts as missing if any recorded text is absent. `hostFile` records a missing name in `folderEntries_` as about to be made. That still holds when the package no longer carries the file, because the exact path is returned either way. A test should delete some files, shortcuts and values, run a repair, and check that only those are planned, logged and counted in progress.